Report views print their design-time text as-is. A memo shows "[Customers."Name"]" literally instead of the field's value. Bracketed expressions in a view's tag or hyperlink stay unexpanded. A picture bound to a file link or a binary field does not load its image at print time. Display formats such as "#,##0.00", "%2.2f", date patterns or "Yes,No" for Booleans are never applied, and SuppressRepeated has nothing to compare against. Before output, each view should take its data: expressions replaced by their formatted values, pictures loaded, and repeated memo values suppressed. Without this, a printed report does not show its data.

At the moment the view classes in this header declare BeforePrint and AfterPrint, which save and restore the bounds, TagStr, the hyperlink's Value and the memo text, and Draw. No view overrides GetData, so nothing fills the text between those two calls. TkavFormat holds the format kind and the format string, but nothing turns a Variant into display text with it. The report also has no way to evaluate an expression. That part is being added next to this, as GetValueByName and Calc on TkavReport. Calc handles names and literals for now, and a report variable that refers to itself raises an error instead of recursing without end.

I need two shared helpers here. The first scans one bracket. Memos, the tag, the hyperlink and the picture's FileLink all use "[...]" text, so one scanner should serve them all. It has to handle nesting, and delimiters inside '...' or "..." must not count. A bracket that is never closed takes the rest of the text; that is more forgiving than dropping the text or throwing. I return Start as -1 when no opening is found, and the span [ExprStart, ExprEnd) plus End so the caller can splice the result back in. Open and close are QStringView, so multi-character delimiters work too. The second helper, kavFormatData, maps a value and a format to text. Null gives empty text. Numbers go through a picture when the format has '#' or starts with '0'. Otherwise they go through printf-style formatting, and truncate to an integer when the format has 'd' or 'u'. The format's own separators replace the locale's in a single pass, so a decimal separator that equals the old thousands separator is not swapped twice. Anything the format cannot take falls back to its plain text, not an error.

Each view then gets a GetData override. The base view expands TagStr and the hyperlink's Value, and computes a hyperlink Expression. The memo first does that, then takes a data field's content, or else expands its brackets through expandExpressions and expressionText. An inline " #tag" overrides the memo's own format. The memo also keeps FLastOutput, the text last output, for SuppressRepeated. ResetSuppress sets it back to null so that, for example, a new group or page probably shows the value again. Text that does not fit still goes to FlowTo. The picture view expands FileLink and clears the picture when the file is missing or the file policy refuses it, rather than keeping a stale image; otherwise it loads from a binary field.

I declare the helpers as free functions, not members of a view, because several view types and probably the report itself need them. FLastOutput starts as Variant::Null so the first value never counts as a repeat.

Tests should pin down kavScanBracket on nested brackets, on quoted "]" characters, and on an unclosed bracket. For numbers they need a picture versus "%d" truncation, doubles rounded to four decimals, and swapped separators where "," and "." trade places. Other cases: a null value gives empty text; suppression hides a repeated value until ResetSuppress; a missing FileLink file clears the picture.